The test for filtering beyond limits does not build real filter coefficients when a case has more than 100000 taps. Those long filters are never compared against a true causal convolution. The test should check every case, including the largest tap counts, against real designed coefficients.

Right now FilterBeyondLimitsIsCausalConvolution calls Design only when c.taps is at most 100000. Above that it passes an empty std::vector<double> to Convolve as the coefficients. The reference for those cases is therefore probably not built from the filter that was actually applied, so the ASSERT_NEAR checks at 1e-12 say little about the very long filters. The guard most likely exists because designing that many taps was too slow or not supported. Before I drop it, I need to confirm that Design now copes with the largest tap counts in the case table.

I want to remove the condition entirely rather than raise the threshold. A higher limit would just move the blind spot. The cost of the convolution is already bounded: when n times taps exceeds 20000000, the test samples 150 indices into at. Design's own runtime at the biggest sizes still needs checking so the test stays reasonable. With the guard gone, the test should pin down that every case, however long, matches the convolution with the real coefficients, at the sampled positions or at every output.